While waiting on the event stream, the API reads the saved preferences itself at every line to decide whether receiving is still on. That couples the API layer to the settings store and makes the wait hard to drive in tests. The caller should decide when to stop, and plain API use should never stop for this reason.

Today `API::waitForEvent` builds an `onLine` callback. For each line it stops if the cursor read an event or if `timing_.limit` has passed since `start`. Otherwise it returns `Preferences::load().receiving`, so every line hits the preferences file from inside the API class. The agent does not yet hold a `settings` function in its parts that tests could inject, so the API has none to use. I'll take an optional `const std::function<bool()>& receiving` parameter, defaulted to empty in the header, and return `!receiving || receiving()`. An empty function means never stop on this ground.

That lets me drop the preferences include here. Keeping the decision with the caller is better than giving the API a settings object, because the API shouldn't know about preferences at all. The header comment has to describe the new argument. The agent needs to pass its receiving check. Any mock overriding the virtual also has to take the new signature.

Tests should pin two things. An empty predicate keeps waiting until the first event or the limit. A predicate that turns false ends the wait at the next line and returns `after` if no event was read.